The roster can suggest good times for a match, but it cannot keep one once it is chosen. A leader has no way to plan a match at a fixed time for chosen members, collect each player's yes, maybe, late or no, see whether the minimum and the required players are met, remind those who have not answered, cancel it, or record afterwards who attended. Players also need to answer through their sign-up link and get a calendar file. The store should support all of this so the app and the command line (`match plan`, `matches` and the others) can offer it.</reasoning_effort>

Today the store covers members, divisions, zones, preferences, sign-up invitations and the self-updated time of a member's week, and it emits membersChanged, divisionsChanged, zonesChanged and preferencesChanged. Scheduling stops at finding the best times; once a leader settles on a time, nothing in the roster remembers it. So I need a planned-match record with a GMT start, a length, a title, notes, its players with their answers and notes, a minimum number of yes answers, required players, a cancelled flag and per-player attendance. That probably means a new table and a schema bump, and the CLI test for unusable rosters should then use user_version 4, not 3, as the newer one.

For the public API I follow the store's existing pattern. Times go in and out on the Viewpoint's clock and are kept in GMT, as the best-times code already does. A match is addressed by RecordKey, and a key that no longer resolves raises RowVanished, as it does for members. planMatch, editMatch with matchForm to fill the form for an edit, cancelMatch (which can also undo), deleteMatch, and lists: upcoming means not yet over (the end, not the start, decides), earliest first, and past is latest first. matchesTitled matches titles ignoring letter case, so the CLI can resolve a title and report when several matches share it. memberMatches serves a member's own view.

The rule for edits needs care. Moving the start or changing the length makes old answers meaningless, so those reset to none, but players' notes stay. A title or note change keeps answers, and newly added players start unanswered. Answers are refused once the match is cancelled or has started. Attendance is the reverse: refused before the start. The link path, answerMatchByLink, must reject an invalid token with RowVanished, like the sign-up flow. Both answer paths share one private writeAnswer without its own transaction, following how writeSignup is split out. matchForWrite loads the match inside the write's transaction so the checks and the write see the same row.

matchStatus reports the counts, and for each player whether their week and dates away cover the whole match. It reuses the availability data instead of asking the player. The summary helper takes the five answer counts (none plus the four answers) and the number of required players who are out, so the list and the status line build their text the same way. matchReminder lists those without an answer on the viewpoint's clock. matchCalendar produces iCalendar covering upcoming matches and the last 30 days, either for one member with their answer as participation status or for everyone. attendance summarises each member over the last N started, non-cancelled matches, 10 by default.

I add a separate matchesChanged signal instead of firing membersChanged. Match edits and answers would otherwise reload member views for no reason. Deleting a member probably also has to drop their player rows and emit matchesChanged; I need to check how deleteMember cascades.

Tests should pin down the status line text, answer validation, the unknown-member message, the refusal of attendance before the start, the case-insensitive title lookup with its ambiguity error, the reminder's not-answered list, ACCEPTED in a member's calendar, the reset of answers when the start moves, and the cancel flag in JSON output.